The statistics collector reads each value's text twice and keeps every value twice, once as a double and once as a decimal integer with a power of ten, until it decides which one to use at the end. Long series therefore pay twice in parsing and memory. Each text should be read once and kept once. The results must not change: exact figures while the digits fit, correct double-based figures otherwise, even when that point comes only partway through the series. A "-0" must still report a negative-zero smallest value.

Today `Add` parses every text with `ParseNumber` and pushes the double into `values_`. While `decimal_` holds, it also runs `ReadDecimal` and pushes a `Decimal` into `decimals_`, then drops them all at the first value whose digits do not fit. `Finish` is const and scales everything to the smallest power only at the end. I want to keep a single vector of integers in units of the smallest power seen so far. When a finer unit arrives, the values taken so far are scaled up, provided they still fit. Once something does not fit, the kept integers are turned into doubles, each rebuilt from its integer and power of ten so it rounds as its text would. After that the collector continues with doubles. Scaling once at the end would still mean holding the raw decimals, which is exactly the cost I am removing. The median is selected in place, so `Finish` stops being const.

The switch partway through is where this can go wrong, so I am adding tests for it. "finer_unit_later" makes earlier values rescale when 0.5, 250.25 and then -0.125 come after 1000. "too_many_digits_late" forces the change to doubles after "-0" has been stored as a plain integer zero, and an integer zero has no sign. The collector therefore has to remember where the negative zeros stood. The test now also compares `std::signbit` of `smallest`, because `EXPECT_EQ` treats -0.0 and 0.0 as equal.

"unit_too_fine_for_large_values" pins the overflow check when the existing values are rescaled to 10^-4. "distances_too_large" has values that each fit, but whose squared distances from the mean do not. It checks that the exact path still gives way to doubles there.